The printed rental contract and customer card show money the way the database happens to print it: 84.0, 45.5, with a varying number of decimals. The contract's close-out section is also untidy, because its single amount column mixes day counts, kilometre readings and money. Every money figure on these documents should show exactly two decimals, as the vouchers and ledger entries already do. Days and kilometres should print as whole numbers. The close-out column should hold one consistent kind of value, so that printed contracts and customer balances look right to customers.

The contract query selects r.DAILYRENT and r.INSURANCE as raw numbers. The customer query selects BALANCE raw. The close-out section is built from a union of label rows (N, AR, EN) joined to RENT, with a `case l.N when … then …` that picks the matching RENT expression for each item. That gives one AMOUNT column fed by ACTUALPERIOD, RETURNMETER, PERMITTED, the driven distance, METERDIFFERENCE and six money fields. Because nothing formats them, the engine prints them its own way: money loses its trailing zero and whole quantities may come out as reals. The column's type also depends on which branch each row took.

The voucher and ledger code already solves the money half. Its local `shownAmount` rounds to hundredths as an integer and writes `whole & '.' & Right('0' & rest, 2)`. Rather than copy that expression into this file, I'm moving it into ReportSetup as `amountText` and calling it from both places, so there is one definition of how an amount looks.

For the close-out I'm giving each item entry a `money` flag, defaulting to false. The entries from the kilometre charge through the remainder get true. When the case branches are built, money items go through `amountText`. The rest become `(cast(round(x) as integer) & '')`, whole numbers concatenated into text. That way every branch yields text and the column has one type. I considered formatting only the money rows and leaving the counts numeric, but then the column would still mix types. I also considered formatting in the C++ fill code after the query, but every other report formats in SQL, and the fill step doesn't know which row is money.

For DAILYRENT, INSURANCE and BALANCE I'm keeping the raw columns and adding DAILYRENTAMOUNT, INSURANCEAMOUNT and BALANCEAMOUNT beside them. Existing templates may still reference the raw names or use them numerically, so replacing them would break those fields silently. The templates then need their placeholders switched to the new names. That is a separate edit I still have to make in the documents themselves.

There are edge cases to check. The helper's comment describes it for amounts of 0 or more, and its integer division and modulo would not format a negative value sensibly. I need to look at whether REMAINDER or a customer's BALANCE can go below zero in practice. Nulls matter too: the close-out only appears once the car is back, but a RETURNMETER or PERMITTED left empty would make the concatenation yield null. I should confirm the print path shows that as a blank and doesn't fail. The parenthesising inside the helper is there so `&` doesn't bind before `/` and `%`. Passing compound expressions like `r.RETURNMETER - r.METER` into the whole-number branch is fine, because the expression sits inside `round(…)`.

A test should pin these down. A contract with a daily rent of 45.5 should give DAILYRENTAMOUNT "45.50". A total of 84 should print "84.00" in the close-out. The actual period and meter readings should come back as "3" or "12345" with no decimals. Every close-out row should return AMOUNT as text. A customer with a balance of 10 should show BALANCEAMOUNT "10.00". The raw DAILYRENT, INSURANCE and BALANCE columns should still be present and unchanged.